The member card window needs to refuse a bad card or a bad issue form before any chip work or dialog starts. Today the card account service checks these things only inside issue and top-up, once the chip write is under way. The window must be able to ask early whether a read card is new with a free number, whether it has a usable account for a top-up, and whether it can be looked up. It also needs to validate an issue form on its own, so operators get clear refusals up front.

Right now `CardAccountService` keeps `checkIssue` private. It covers only the required fields, the matching passwords and the card type. The password length check sits further down in `issue`, after the grade is loaded and the chip image is built. The duplicate card number query is written inline inside the exclusive lock. Nothing checks a card's state code as read from the chip. A caller like the member card window (`Tfrm_ClubCardView`, now registered under "会员卡信息") therefore cannot reject a card until it is already in the write path.

I'll pull the pieces out as public methods. `cardNumberInUse` looks for an account with this number whose State is not 2. `checkNewCard` requires state code "0A" and a free number. `accountForTopUp` requires "88" and an account in the Usable state. `checkFindable` accepts "88" or "99". For the issue, I'll move the whole validation plus image building into a private `issueImage`. The public `checkIssue` then runs the same checks as `issue`, including the 6-character password, the grade lookup and `layout_.checkWritable`, without copying them.

Inside the lock, `issue` must still re-check the number through `cardNumberInUse`. Checking early is not enough, because another station could open that number between the early check and the write. I'll also add the top-up rights refusal text next to the other keys for the window to use.

Tests should cover these cases:
- `checkNewCard` refuses a non-"0A" card, and refuses a number that already has an open account.
- `accountForTopUp` refuses a state other than "88", and refuses a card that has no usable account.
- `checkFindable` rejects every code except "88" and "99".
- `checkIssue` refuses a password that is not 6 characters, even when both entries match.
- `issue` still refuses a duplicate number.